When saving the test configuration fails, for example because the folder does not exist, the user gets a bare box captioned "Error" that only gives the file and the system reason. It does not say which command failed, and it does not match the Save Data and Export failures, which name the command first. The failure should read "Error saving test configuration." with the file and reason on the next line. It should have OK only and carry the program's title. The configuration should stay marked as modified.

Today TTestConfigDlg::SaveConfigFile catches only KyException around Device->SaveConfig and passes it to ShowError. The tests show that this produces a box captioned "Error" whose text is just "Could not create configuration file '…'. System Error: 2 (…)". Save Data and Export instead put a leading line naming the command, then the file and the reason. I could tweak ShowError, but that helper probably serves other callers. So in this one place I'll call ShowMessage with "Error saving test configuration.\n" followed by e.what() decoded as UTF-8. I'll also widen the catch to std::exception, so any failure from SaveConfig still yields the message and returns false rather than escaping. Whether KyException derives from std::exception still needs a look. Modified is cleared only after a successful write, and that doesn't change. The header comment on LoadConfigFile/SaveConfigFile needs its wording updated to match.

The tests should pin the exact text, including the missing path and reason. They should check flags equal MB_OK and the caption equals Application->Title(). They should check there is exactly one box and that IsModified() is still true afterward. In the file-commands test I'll assert the third failure's full text. Then I'll loop over all boxes to check OK-only and the title caption, which ties the save-data, export and config failures together. The dialog-level test can check the prefix and flags.